Restoring a backup over the data file has two problems. Another copy of the program can write to the data file while a restore copies it aside and swaps it. That write ends up in neither file. If a restore is killed partway, it can leave a full safety copy of a data file that was never replaced. That copy piles up and gets reported at every start as data to keep. The restore should keep other writers out, and a busy failure should say so plainly. Leftovers that hold nothing of their own should be cleaned up. Any copy that is kept should be described clearly, with its date.

Today restoreDataFile checks for a "-journal" file beside the data file. It then copies the data file to a fresh ".safety" name with db::copyPrivately, and only after that stages the candidate backup into a ".restore" scratch file and re-inspects it. Then it swaps the staged file in. Nothing stops another copy of the program from writing the data file between the safety copy and the swap. Such a write goes into the old file, which gets replaced, and it is missing from the safety copy too. Because the safety copy is made first, a run killed while staging a large backup leaves a complete safety copy of a data file that was never touched. leftoverSafetyCopies then reports it forever, and the note calls it the data from a failed restore.

I want to reorder the work. Staging and checking the backup come first, since a kill there leaves only a scratch file that the next start already removes. Only after that do I take a db::WriteLock on the data file for the stretch from setting it aside to the swap. The lock's own connection holds the write lock in a transaction that writes nothing, so readers are unaffected. The journal check moves inside the lock, because under the lock no new half-done journal can appear. If another writer is busy, the lock constructor throws "database is locked". In the catch I record modCommon::isDataFileBusy(e) in a new dataFileBusy field on RestoreOutcome. restoreOutcomeText then gives a specific message for FailedUnchanged: another program is writing, wait, or close the other copy. The literal outcome built in inspect needs the extra false. Compaction wants the same lock and message, so it should get the same treatment.

For the safety copy I would rather not copy the bytes at all. keepAside tries ::link to give the data file a second name. That is instant, and a kill before the swap leaves only another name for the same file. EEXIST means someone took the fresh name in the meantime, so I throw error 75 and do not fall back to copying over it. Setting `safety` only after keepAside succeeds keeps the clean-up from deleting that stranger's file. On any other link failure, such as a file system without hard links, I fall back to db::copyPrivately.

Leftovers fall into two kinds. A .safety file that is the same file as the data file, or equal to it byte for byte, holds nothing of its own. copiesOfTheDataFile finds these with isSameFile or a chunked compare that checks the sizes first. removeRestoreLeftovers deletes them, and leftoverSafetyCopies leaves them out of its list. If the data file is missing, nothing counts as a duplicate, so every copy is kept. A copy that differs is still never deleted. safetyCopiesNote now names each kept copy with its last-modified time and says the user may delete it once they are sure. Such a copy comes from a restore whose clean-up was cut short or whose restored file would not open, so the note should not claim that the last restore failed.

One edge case needs care: after a hard-linked swap the .safety name points at the old inode. That is a different file from the new data file and should be kept while it differs. Another: when the data file is restored from a backup with identical contents, the compare marks the copy as equal and removes it, which is fine.

Tests should pin down several things. A restore killed while staging a backup larger than the data file, repeated several times, leaves no safety copy and no stray files. A safety copy that is a hard link to, or an exact copy of, the data file is neither listed nor kept at the next start, while a differing copy is kept and named. A restore attempted while another connection holds a write reports dataFileBusy with the data file unchanged. The rlimit helper should be shared so both the old and new kill tests can use it.